When a number typed into a calculator dialog cannot be read, the error shows the last line read from a data file instead of what the user typed, and it changes that remembered line. Extra text after the first number, such as "10 20", is also quietly accepted. Each field should hold exactly one number, and errors should point into the field as typed.

Right now ReadRealField and ReadIntegerField copy the field and pass it to the data-file readers ReadReal and ReadInteger, together with outcome.shownLine. Each Run*Request seeds that from the dialog's LastDataLine(), so the "Processing Line" message shows an unrelated data line. CalculatorDialog::run then writes the changed line back into LastDataLine(), and for a long line that is only the tail. Because the token reader stops at a delimiter, trailing numbers or junk are ignored. I could keep shownLine and put the field text into it, but that still leaves the data-line state and the token-based parsing in place. So I read the whole field with a field-level reader and drop shownLine from CalcOutcome, from the four Run*Request signatures, from the dialogs, from the write-back in run, and probably from ReadIntervalEntry too.

The tests should check the read error text, built from the field and a caret position, for "abc", all-blank input, " 0.05x", "0.05 0.1", "0,05,1" and "3,5". "10 20" should now fail, while "10 " and "0,05" are still accepted. The test for handing back the data line goes away.